When a package is written, its files go through the same routines as a file the user picks in a save dialog. Those routines replace whatever is already at the path, and a write that fails partway can leave a half-written file under the final name. Package files should only ever be created fresh: never replace an existing file, never write through a link left at that name, and never leave a partial file behind. Save-dialog writes should keep replacing as they do now.

Today `writeTextFile`, `writeBinaryFile` and `copyFileBytes` all replace an existing file at the path. For package output, the header comment simply assumes package actions never hand over the same path twice. That is only a comment, not something the code checks. A file already under that name is overwritten, and a failed write leaves a truncated file where the complete one should be. I keep the replacing routines for paths the user chose in a save dialog and add two package-only entry points: one for bytes, and one that streams a source file. Checking for existence and then calling `writeBinaryFile` would still leave a gap between the check and the write. Renaming into place would silently replace the target. So I open a temporary file beside the target with O_EXCL and O_NOFOLLOW, fill it, then `link` it to the final name. The link fails with EEXIST instead of replacing, and I unlink the temporary file in every case.

The temporary name needs the pid and a counter so concurrent writers don't collide, and the filename is truncated to stay within name limits. The close result counts as a write failure. Tests should cover these cases:
- A second write to the same path is refused and the old bytes stay.
- A dangling symlink at the name is refused for both the bytes writer and the streaming copy.
- No `.partial-` leftovers remain afterwards.

The header also now includes `vexmoor/native/bytes.hpp` in place of `vexmoor/common/bytes.hpp`. Any code still relying on the old header needs checking.